A group of translation memories is refused whenever its members' source languages differ in form, even when they are the same language. One member in "en" and another in "en-US" should load as one group and search together. Members in genuinely different languages, such as "en" and "de-DE", should still be refused.

When `loadMembers` reads the second and later members, it compares each member's `srcLang` string with `header_.srcLang` directly. Any mismatch clears the group's srclang and yields `kLoadGroupMembersRefused`. So "en" and "en-US" count as two languages and the group cannot be opened. I want to compare with `sameLanguage`, which treats two codes as one language when both are at least two units long and share their first two units. On a match the group keeps the first member's srclang. "en, then en-US" reports "en", and "en-US, then en" reports "en-US". A different language, even one that follows two matching forms, still clears the header and refuses the group.

The entry filters also need to change. The index builder, the parallel parser and the entry reader each skip any variant whose language is not exactly the header srclang. Otherwise an "en" member loaded under "en-US" would index nothing. They should all use one shared ranking, `sourceRank`, so they agree on which variant is the source. The load-code test should check the group's srclang in each case. It should also check that a "fr-FR" search in an en/en-US group finds the plain-"en" member's unit and reads it back.